The box downloader takes any address it is handed, including one a site page redirects to, and writes files of any size. Downloads should only come from the site's own addresses and be capped at the effect archive's size limit. Anything else should be refused with a message to the player.

Today `start_download` fails only when another download is running or the transfer cannot start. `launch` takes just the address, target, update mode and the reserved `DownloadContext`, so nothing limits where a file comes from or how large it grows. I'll widen the `start_download` contract so it also refuses an address that is not the site's. The plugin path has to check twice: once on the link before any request is made, and again on the redirect target, because a site link can still point elsewhere. The task settings should probably carry the same site-only rule and the package size cap, so the transfer enforces them as well.

I'm giving `launch` an explicit `max_bytes` rather than reading the cap only from the settings. The settings may set a lower cap, and the effective limit should be the smaller of the two. Both public entry points then have to pass the archive limit through. Tests should pin down that an off-site link, or an off-site redirect, is refused with the failure message and no request is sent. They should also check that a file larger than the cap fails and leaves no file under the final name, and that a lower cap in the settings wins.